Each declaration dialog catches engine errors itself, shows the message and closes, and each does it slightly differently. Error handling for engine failures should be consistent across these dialogs. The VIES return dialog should be brought in line with that rather than keeping its own try/catch in opened().

Today CViesDeklDlg::opened() toggles the call-off-stock grid's visibility, then wraps GenerateViesReturn, fillSupplies and the optional fillCallOffStock in a try block. On db::Error it calls host().error with the message and closes with ui::Result::Cancel. The VAT sheet does the same through its own guarded helper. That is duplicated policy. I am moving that policy into the dialog layer so that it shows the error and, when the failure happens while opening, closes the dialog. I assume that layer is in place; I still need to confirm that it catches db::Error from opened() and closes with Cancel.

With that, opened() simply runs the three steps and lets errors propagate. I add a comment saying where they are handled and that the dialog then closes because it has nothing to show. A partial fill is possible if fillSupplies runs and fillCallOffStock then throws. That does not matter, because the dialog closes anyway. A test should make GenerateViesReturn throw and check three things: the message reaches host().error, the dialog ends with Cancel, and the fill functions are not called.